The campaign-file tests have become long-winded. Each test builds its fixtures by hand: polities set field by field, a path splitter with two branches, and the same JSON header repeated in every polity fault row. The broken-file test opens and writes a file by hand. A few assertions repeat what whole-campaign equality already checks. The tests should be shorter and easier to read while still covering the same behaviour: round trip, defaults, faults named with their place, and the side file winning over an older travel file and refusing a broken one. This matches how the neighbouring test files are being tidied.

Today `sample()` builds the first polity one field at a time and then pushes a second one as a brace literal. The second literal already relies on the member order of `Polity`: name, colour, claim radius, note, and the known flag. So I can write both polities as one initializer list, adding `avoidedByRoutes` as the sixth value for the Concordat. The two `memberOf` entries that both point to polity 0 can share one chained assignment. The data is the same, only shorter. I have to keep the values exactly the same, including the quoted, non-ASCII name and the two-line note, because the round-trip test compares the re-encoded bytes.

`withKey` splits the path on a dot and has two branches. I can collapse it using `QString::section`. The first section is the top key and the rest is the inner key. I always read the section object and insert the inner key into it. Then I store either the bare value, when there is no inner key, or the updated section. For a one-part path the inner key is empty, so the scratch insert is thrown away and the result matches the old single-key branch. A path with more than one dot would now keep "b.c" as a single inner key where the old code took only "b". No caller uses such a path, so I'll add a one-line comment saying the function takes "key" or "section.key".

Some assertions add nothing. In the round-trip test, `decoded.campaign == campaign` already covers the hidden state of star 3 and the default state of star 4. In the defaults test, comparing against `Campaign(m_table.size())` already covers `allSurveyed()`, as long as a fresh campaign's reveal is all surveyed, which the old assertion itself implies. I'll drop those. In the fault table, the three polity rows repeat the same format and version header. A small lambda that wraps a list body in that header makes each row one readable line, and the expected messages stay exactly as they are.

The side-file test is the biggest change. At present it checks `Load::Absent` on an empty folder and then loads a travel-only older campaign. After that it checks that the side file wins and that a broken one is refused. I'll reduce it to the part its comment is about. I write an older travel file and a side file, load, and expect `sample()`, which shows the side file takes precedence. Then I break the side file and confirm nothing changes and the error names the place. The travel file now uses a limit of 5.0 instead of 6.5. The Sol to Alpha Centauri A leg must still fit within that limit so the travel file could be loaded at all, and I need to confirm this. Dropping the Absent case and the travel-only fallback removes coverage. I still need to check whether those paths are tested anywhere else before I let them go.

For writing the broken file I'll use the shared test-support header for scripted UI instead of a hand-opened `QFile`. The other test files are moving to it too. It probably provides a helper that writes bytes to a path and returns what it reads back. Comparing that result with the bytes written checks the write itself, which the old `QVERIFY(open)` did not: it checked only the open. With that, the `QFile` include is no longer needed.

What the tests must still pin down is unchanged. Encoding and decoding must be lossless and byte-stable, and missing sections must mean the defaults. Each fault message must name its place, for example "polities.list[1].stars" or "polities.list[0].colour". The side file must win over the travel file, and a broken side file must leave the campaign untouched and report where it is broken.